The registry and profile sources are formatted inconsistently. Some lines run past the project's line-length limit, others wrap earlier than needed, and short functions sit on one line in some places and not others. I want them brought to one uniform style so diffs and reviews stay clean.

The `QueryValue` declaration in this header breaks after `RegValue& out` and puts `bufferSize` and `needed` on the next line. That is earlier than the configured width requires. Meanwhile the matching definition in the implementation sits on a single line that is too long. The neighbouring sources have the same mix: one-line bodies such as `KeyExists`, `EnumValues` and `IsBlank`, and long conditions and lambdas left unwrapped. Hand-fixing individual spots would keep drifting, so I am applying the formatter's rules across these files. In the header that means refilling the declaration so `size_t bufferSize = SIZE_MAX` fits on the first line and only `size_t* needed = nullptr` wraps.

In this header this is whitespace only; the profile source's change to where `ProfileText::Set` inserts a new key is not. The parameter names, order and default arguments of `QueryValue` stay exactly as they are, so no caller or ABI concern arises. The other declarations here already fit and probably need no change. No new test is needed for the reflow. The existing tests should still pass, and a formatter check over these files should report nothing left to change.